Every screen currently holds the whole Game and reaches into it for siblings and helpers, such as its menu, its other screens and its records opening. That tangles the screens with the top-level object. They should depend only on the shared game parts they actually use, plus the screens they hand off to, so the coupling is explicit and Game stays small.

PlayScreen forward-declares Game and stores a Game& that its constructor takes. Its siblings do the same. MenuScreen calls game_.OpenRecords() and pushes game_.play_ and game_.settings_. RecordsScreen and SettingsScreen call game_.menu().ResetFocus(). Game itself holds Push/Pop, the records saving, rumble, aid hiding and ship making, so every screen sees the whole game. The shared state and helpers probably belong in a base that Game derives from. I'll call it GameParts. Each screen then holds a GameParts& and gets direct references to the screens it needs. Game's constructor builds records first, then settings, then play, then the menu, because settings takes records and the menu takes the other three by reference.

For PlayScreen this is only the forward declaration, the constructor parameter and the member type. Its .cpp switches its include to GameParts.h. I still need to check that everything PlayScreen calls on game_ lives in the base. That covers Push/Pop, Rumble, the hud, the aids and the ship. The existing play tests should still pass unchanged.